In the desktop build, the navigation bar's buttons cannot be reached from the keyboard. Pressing Tab never lands on the back button or on the left and right bar buttons, and even a button that somehow has focus shows no visible cue. Anyone who uses the keyboard, or assistive tools that move by focus, has to fall back on the mouse to go back or to trigger a bar action. The bar buttons should be reachable with Tab and should draw a clear focus ring in the bar's tint colour.

NavigationBar creates its back button in the constructor and builds the item buttons in makeButton. All of them are flat QPushButtons with stylesheets that set only colour, no border and font size, plus left-aligned text on the back button. No focus policy is set on them, so they keep whatever Qt's default gives them. On this platform that default evidently keeps them out of the Tab chain. Even if one of them did get focus, "border:none" with no :focus rule means nothing would show it.

I'll give every bar button an explicit Qt::TabFocus policy. That lets Tab reach the buttons while a mouse click still doesn't pull focus onto a toolbar. StrongFocus would leave focus rings behind after ordinary clicks. I'll also add a QPushButton:focus rule with a 2px solid border in the tint and a small radius. The tint arrives through the same %1 argument as the text colour, so a button rebuilt in refresh() after a tint change gets a matching ring. The back button's stylesheet is rebuilt in refresh(), not in the constructor, so the focus rule has to go into that string too, alongside its text-align:left. I'll give the back button an object name, "backButton", so tests and other code can find it.

The tab bar's tool buttons need the same treatment for consistency: TabFocus plus a :focus rule. Dialogs that trap focus will rely on the TabFocus policy to decide which widgets count as tab stops. A test should check that the back button and item buttons report Qt::TabFocus. It should also check that Tab from a focused widget in the window reaches the visible back button, and that the back button can be found by its object name.